The wallet's proof records (Schnorr signature, Chaum-Pedersen approval, issuer binding, verifiable decryption) are separate structs with their own field names and point type. Every hand-off to the crypto provers and verifiers needs a conversion. The wallet should read records directly into the crypto layer's word forms. The wallet tests should follow those forms' field names and order.

Today the wallet defines SchnorrRecord, CpRecord, BindingRecord and VdRecord itself. They use lowercase point fields (r, t1, a5, t) typed as the wallet's PointW, and VdRecord puts e and s before T1 and T2. I plan to make these aliases of the crypto layer's word structs: SchnorrSigW, CpProofW, IssuerReencProofW and VdProofW. Their points are bn254::G1Words and their fields follow the crypto record order. A parsed record then goes to the provers and verifiers unchanged. I am choosing aliases rather than keeping wallet structs with conversion helpers, so there is a single definition. I still keep small copy helpers, g1_words and point_w, because the JSON readers and writers work in PointW. The readers fill the uppercase fields through a g1_at wrapper, and vd_json converts T1 and T2 back to PointW before writing hex.

The tests have to follow both changes. The binding test compares A5 and T as G1Words. The VD writer test builds its aggregate in the new order: T1, T2, e, s. That order matters because brace-initialising in the old order would put the scalars into the point slots. The test should pin down that every JSON key lands in its named field. It should also pin down that vd_json's output stays the same as before.